Status messages that report a count use a hedged "(s)" form whatever the number is. A single search result is announced as "Loaded 1 result(s).", and an empty collection load as "Loaded 0 collection item(s).". This reads awkwardly, and it is worse through a screen reader, which speaks the parenthesis aloud. Count messages should use the grammatical number that fits: "Loaded 1 result.", "Loaded 2 results.", "Loaded 0 collection items.", "Loaded 1 wantlist item.". Other languages should follow their own plural rules rather than copy English. The "owned in collection" sentences should be worded the same way.

Today the status for finished loads is built from one template per message, with a literal "result(s)" or "item(s)" in it. The tests around saving settings assert exactly that text. Searching "blue train" against a one-hit answer yields "Loaded 1 result(s).", and the collection refresh in the save-failure case yields "Loaded 0 collection item(s).". The catalog already works around the problem in one place. It has separate keys for the one-thing case, such as OwnedInCollectionOneTemplate and StatusCopyChangedOneTemplate, next to the general ones. So singular versus plural is handled by an extra key where someone noticed it, and by "(s)" everywhere else.

Adding a "One" twin for every count message would follow that existing pattern, but it only models English. Many supported languages have more than two forms, or treat zero differently. So I would let a count text carry its plural forms in one entry, separated by '|'. The localizer would pick the form from the number through a count-aware formatting call, which the owned-lines tests call as format_count. That also lets me remove the ad hoc twin keys. OwnedInCollectionOneTemplate goes away in favour of OwnedInCollectionTemplate chosen by count 1. A folder-level template and a couple of new entries come in, and the catalog's key list grows from 278 to 280. The count number still goes in as a normal placeholder, so callers pass it both as the selector and as "{0}"-style text.

Edge cases matter here. Zero must take the plural in English ("0 collection items"), not the singular. Partial loads, such as "Loaded 50 of 120 collection items.", need the form chosen by the right number. I think that is the total, but I still need to check which count each message keys on. A text with no '|' must behave exactly as before, as a single form. Each form has to keep English's placeholders, and a translation may have a different number of forms than English. So the catalog test that compares placeholders has to split on '|' and check every form against English, not the whole string.

Beyond the catalog and the localizer, every call site that builds a count status needs the count-aware call. That covers search results, collection, wantlist, the "more" variants, and the owned-in lines. Then every test string gets the new wording. In this file that means the one-result expectations, the zero-items collection line in the save-failure cases, the held-save test's polling loop, and its later checks. The loop polls until the status equals the expected text, so if its string is not updated it would spin through all its polls before the assert is reached.

The tests should pin down both forms in English through real flows: one result and two results, one and two wantlist items, zero collection items. A catalog test should show that every language has every key and that every plural form of every translation keeps the English placeholders. The owned-lines tests should build their expectations through the same count-aware call with counts 1 and 2, so they check the chosen form rather than a hardcoded sentence.